TClearControl's face accessors (NormalImage, HotImage and the others) are marked const, but they build a blank face on first request. That quietly changes the control's state, and it needs `mutable` members and a const_cast when drawing. The interface should stop claiming const for calls that modify the control, so reads stay honest.

Right now Face and FaceSlot are const. Face clears a bit in FBlankFaces and makes the blank bitmap the first time a face is asked for. That only compiles because the four face bitmaps and FBlankFaces are declared mutable. DrawFace then keeps the bitmap it takes from FaceSlot in a const TBitmap* and has to const_cast it before handing it to Canvas()->Draw. So the const is a claim the code does not keep. TBitmap's const reads are also being reworked at the same time so that they really leave the bitmap as it is. The cleaner option is to drop const from Face, FaceSlot and the four image accessors, rather than keep hiding the mutation behind mutable.

Once those are non-const, the mutable qualifiers can go. DrawFace can take a plain TBitmap* and lose its const_cast. The header comments should say why the accessors are not const. NormalRgn and PressedRgn only return what is stored, so they stay const. Any caller that holds a const TClearControl and asks for an image will stop compiling, so the callers still need a look. A test should check that the first request for a blank face returns a filled bitmap of the noted size and colour.